When following a redirect, the client resolves the Location header twice, in two different ways. The URL it actually requests for the next hop comes from one resolution. The URL it checks and quotes in errors comes from a second parse of that result, which writes URLs out in the client's usual form. The two can differ, so the request may go to a URL spelled differently from the one the client reports. I want a single resolution of Location against the current hop, so the requested URL and the reported URL are always the same text.

Right now `follow_redirect` calls `redirect_target(t.hop_url, t.location)`. That helper sets the hop URL on a CURLU handle, then the Location, and reads the whole URL back with flags 0. If either set fails, it returns the raw Location. The result then goes through `parse_url`, which parses it again with `CURLU_NON_SUPPORT_SCHEME` and builds `scheme`, `origin` and `text` through its own `part` lambda. The scheme check and the builder-error message use `next`, but `start_hop` gets the untouched `target` string. So the URL requested and the URL written out come from different `curl_url_get` calls, possibly with different flags, and can disagree. That is the mismatch I want gone.

I'll let `parse_url` take an optional base. When a base is given, it is set on the handle first, and the URL is set on top of it, which is how libcurl resolves a relative Location. With no base, it behaves as before, so `written_url` and the other callers stay unchanged if the default is nullptr. `follow_redirect` then makes one call, `parse_url(t.location, t.hop_url)`, and passes `next->text` to `start_hop`. The scheme check, the error text and the hop URL then all come from the same parse. `redirect_target` goes away, since keeping it would keep the second path alive. I also considered fixing this by keeping the helper and only matching its output flags to the `part` lambda's. That would still parse twice and leave two places to keep in step, so folding the base into `parse_url` is simpler. It also lets me drop the `const` on `next` so its text can be moved.

There are edge cases. The old fallback to the raw Location is gone. If the base fails to set, `parse_url` now returns nullopt and the redirect fails with "builder error" quoting the current URL. The hop URL was itself started from a parsed URL, so it should probably always parse, but that is worth a quick look. If the Location does not parse against a good base, it also fails as "builder error", as before. An absolute Location simply replaces the base. A non-web scheme still fails, quoting the resolved text. The limit check on `max_redirects` and the redirect counting stay where they are.

A test should redirect with a relative Location, and one that needs normalising (dot segments, or a spelling the client writes out differently). It should check that the URL actually requested on the next hop equals the effective URL the client reports. It should also keep covering an absolute cross-host Location, a non-web-scheme Location, an unparsable Location, and hitting the redirect limit, each with the expected message.